The small SQL and HTML code boxes in the database tools still show an editor gutter. This covers the MySQL query box in the database panel and the code boxes in the query builder, the paged-results dialog and the HTML export dialog. In the MySQL box only the line numbers are turned off, so a margin is left beside the text. These boxes are short snippets, not documents, and the margin wastes space. They should show no gutter at all, while real document editors keep their bookmark margin. The CSS editor's code box is meant to behave the same way.

Right now DatabasePanel::buildMysqlPage creates m_sql as a DocumentEditor and calls setLineNumbersVisible(false). That hides the numbers but probably leaves the rest of the gutter, such as the bookmark margin, so gutterWidth() stays above zero. The dialogs embed DocumentEditor instances named SynEdit1, SynEdit2 and SynEdit3. I still need to look at how each one is configured. The root cause seems to be that there is no single call that collapses the whole gutter, so each code box turns off pieces of it on its own.

I'll switch the panel's box to hideGutter(), which should drop the whole margin so the width reads zero. I prefer one named call over chaining individual margin toggles, because a toggle is easy to miss whenever the gutter gains a new margin. The dialogs need the same call where they create their editors. I also need to check the CSS editor's code box, since its test is about to expect a zero gutter width too. The default DocumentEditor has to keep its gutter, because document tabs rely on the bookmark margin.

The test builds a plain DocumentEditor and expects a gutter width greater than zero. It then builds the panel over a MySqlConnection that is not connected, plus the builder, the paged dialog over "SELECT 1" and the export dialog over an empty ResultTable. It looks up each code box by object name and expects gutterWidth() to be zero. It asserts that each box exists before checking its width, and it reports the owner and the name so a failure points at the exact box.